Metafile text whose character advances run far beyond the picture, such as an opaque box behind text with advances near the 32-bit limit, feeds huge coordinates into span filling. Such files must still decode without misbehaving, and the drawing that follows must still come out.

When forEachSpan turns its top and bottom rows and each pair of crossings into pixel numbers, it casts ceil(v - 0.5) to int first and clamps afterwards with std::max and std::min. A text box whose advances are 0x7FFFFFFF, or the negative of that, puts these values far outside int's range, and casting such a double to int is undefined. The clip code already has a helper, firstPixel, that handles NaN and clamps the double into [0, limit] before casting. I want to move it into the shared header as firstPixelAt and use it in both places rather than write a second, separate clamp.

The y bound keeps its meaning: clamping bottom to the height and then subtracting one gives at most height - 1, the same as before. The x end is clamped to the width, as it was. NaN now maps to 0, so a span whose two ends are both NaN is empty. A test should add an ExtTextOut record with extreme advances to the hostile-text case and check that the blue fill drawn afterwards still shows at (10, 10).